The Twitter client only works on the thread that created it. Moving it with moveToThread() breaks it, because its cache connection and other internals stay behind. Calls made from a foreign thread touch its state without any guard. The client should be movable before or after init(). Calls from the wrong thread should fail cleanly with a warning, and the header should document this.

Today the header only says everything runs on the thread that owns the object, inside its event loop. The class does nothing to back that up. The private half is not a child of Twitter, so moveToThread() leaves it and what it owns on the old thread. The guards in TW_REQUIRE_READY, TW_REQUIRE_ACCOUNT and getUncachedFaF check d and isReady(), but never the calling thread. The cache connection belongs to the thread that opened it, so it cannot simply follow a move. My plan is to parent d to the client so it moves along, and to unparent it in the destructor before deleteLater. A helper watches for moves, closes the cache before one and reopens it lazily on the new thread. A shared onOwnThread check runs in init() and in every guard. It refuses foreign-thread calls with a logged warning and settles the cache first.

I'm refusing calls rather than marshalling them with blocking queued calls. A blocking call would contradict the promise that nothing blocks, and it could deadlock. The header comment needs rewriting to say all this: the object may be moved before or after init(), calls from another thread are refused with NotReady, false or an empty value, and signals cross threads through queued connections. Tests should cover three cases. The first is a move after init() followed by a working call on the new thread. The second is a call from another thread returning NotReady and starting nothing. The third is destruction while a reply is still pending.